The installer has no way to let the person running it choose between installing for all users and installing only for themselves. A package can fix the scope in setup.cfg through InstallScope ("machine" or "user"). A package that leaves the scope open with "choice" should show that choice on the destination page. Switching it should swap in the other scope's default folder, but only while the field still holds the default, so a folder the user typed is never lost. When the scope is fixed, nothing extra should appear on the page.

Right now the destination page holds only the folder field and the problem line beneath it. The scope is decided before the wizard starts and never appears on the page. I am adding two radio buttons in a group box: 231 for the current user and 232 for all users. They are shown only when ScopeOffered is set, and it is set only for a non-silent run whose policy and existing installation leave the scope open. Clicking a button goes through BN_CLICKED to SwitchScope. That function compares the field against ScopeDestination for the old scope. Only when the field still holds that default does it put in the new scope's default. This rule is the one thing that protects a typed folder. I keep the comparison simple and exact rather than tracking edits, because I already have EN_CHANGE and this is the cheapest correct rule.

One edge case is choosing all users from a run that is not elevated. The page then ends, and the run hands over to an elevated run with /DIR:. Setting up the scope before the wizard also has to stay out of the way while the choice is offered, so the run does not elevate before the user has picked. That work lives in the runner and the scope code, not in this test.

The test should pin down the behaviour a user sees, for an InstallPath of "\Vendor\Tool". With "choice", the all-users button starts checked and the field reads ProgramFiles\Vendor\Tool. Picking the current user changes it to LOCALAPPDATA\Programs\Vendor\Tool, and picking all users changes it back. After typing "D:\Mine", switching scope leaves the field alone. With "user", both buttons are hidden and the field holds the per-user path.